When "play" is issued while something is already playing, the start position and the range checks are computed from the source while the playing thread may still be reading it. It can also take a position that is still moving. The command should stop current playback first, then default the start to the position reached at that moment and validate against a settled source.

Right now the "play" handler sets `from` to `d.playback->position()` as soon as it begins, before it parses any arguments. It then reads `d.source().endFrame()` and checks the range. Playback may still be running through all of that. The position keeps moving, and the source that the range is checked against is also being read by the playing thread. The code makes no effort to stop playback before touching it.

My plan is to start `from` at -1 like `to` and parse the "from"/"to" arguments first. After that I call `d.playback->stop()`, and only then fill in `from` from `position()` if the user gave none. That keeps the default start from racing with playback. Everything after that point, the endFrame lookup and the `from > end` OutOfRange check included, then runs with the playback stopped.

A parse error still returns before anything is stopped, so a bad command leaves playback running. A valid but out-of-range "play" now stops playback and then returns OutOfRange. I still need to look at how `parsePosition` writes `from`, to be sure a parsed value can never come out negative and be mistaken for "not given".

A test should cover three things. First, "play" with no "from" while already playing resumes from the position at the moment of stopping. Second, an explicit "from" is honoured. Third, a bad parameter leaves the current playback untouched.